Every token the compiler makes carries fields that only a few tokens ever set: the trailing text, a pending error, the doc comment, the type text, the resolved type text and the type word. Tokens are kept for the whole run, one for every few bytes of source, so this space is paid on every token. We want a token to carry only what it commonly uses and to stay smaller in memory. Output must not change: doc comments, types and errors behave as before, and a copied token keeps its own values, separate from the original.

Today Token holds trailingText, pendingError, formattedWord, docComment, typeText, resolvedTypeText and typeToken as direct members. The layout comment puts the token at 88 bytes with the virtual table. Most tokens never set the rare ones, so memory grows with the source for nothing. The header is moving them into a separate record held by a private slot, rare_, and exposing them through accessors such as docComment() and setDocComment(). That brings the token to the 64 bytes the new comment names. Since the members become private behind functions, every reader has to call the accessor.

In this class writer the only rare field I touch is docComment. It appears in writeHeadComment on the class, on instance variables in writeConstructorWithInstanceVars, on the declared constructor, in writeMethods, and on getters and setters in writeAccessorPair. Each place becomes docComment(). The logic stays the same: the same reservedComment_ checks and empty tests, and the text goes to the same place. I could have kept plain public members and boxed only the storage, but any direct assignment would then bypass the rule that storing an empty value allocates nothing. Accessors keep that rule in one place. The getter returns a const reference to the field in the record, or probably to a shared empty one when the token has none, so the empty() tests still work on tokens without a record.

The TypeScript writer, the interface declaration and the lexer's placeWordToken need the same switch, and the lexer's assignment becomes setDocComment. A test should pin down four things. A clone gets its own record, so changing the copy leaves the original as it was. A token allocated after a delete reads empty fields. Setting an empty comment or a null type word on a plain token reads back as nothing. The existing lexer expectations for doc comments should still hold through the accessor.